When the on-screen display program stops responding, the service stops with it. A slot change from a linked program that should show the slot on screen never gets past the display, so the keyboard may never be told and the slot may never be saved. After that, other requests to the service, such as a polling-rate change, also go unanswered. A display that hangs should cost at most the on-screen popup. The slot change should finish, the service should keep answering, and once a working display is back it should show the next change.

The display path is probably the cause. When a slot change arrives through the registered QUIV_DEV_SYNC message and OSD_Profile is on in the Setting section of config.ini, the service hands a record to the window titled "Orvane OSD" with WM_COPYDATA. That message has to be sent, not posted. If the send is a plain blocking SendMessage on the service's message thread and the receiving window never returns, that thread waits forever. The existing test only covers a display that answers, so nothing catches this. I still need to check the exact call site and whether the display step comes before the keyboard command and the profile write. If it does, a hang there also loses the slot change itself, which would explain both symptoms.

The obvious fix is a bounded send. SMTO_ABORTIFHUNG on its own is not enough. The standin started with --hung-osd probably stalls inside its WM_COPYDATA handler, so the window is not yet flagged as hung when the first record goes out. A real timeout is needed. It must be short, because the service has to take its next message almost at once. In my test the polling-rate command gets only 1000 ms to reach the keyboard after the slot command shows up. The other option is to move the send off the message thread entirely. That costs more, because I would have to think about ordering and lifetime, so a short-timeout send on the existing thread is the first thing I'll try. Whichever I choose, the keyboard command and the write of Profile must not depend on the display succeeding.

There are a few edge cases. A second slot change while the display is still hung must not stack up behind the first send. The test sends slot 4 in that state and expects the keyboard command within 5000 ms. When the hung program is ended and a new display starts, the service has to find the new window. So it must look the window up for each change rather than reuse a handle, or at least recheck a cached one. I need to check how the lookup works today. A timed-out send may leave the record unread, and that is acceptable: only the popup is lost.

The test, HungDisplayHoldsUpNeitherTheSlotChangeNorTheService, should pin each of these points. First it sets OSD_Profile to 1 and starts the hung standin before the service. It then waits for plug handling to finish, which is the fifth "read id=0102 usage=2 len=264" line. Next it posts QUIV_DEV_SYNC with 3, confirms the hung window received a WM_COPYDATA, and expects " : 0A 03 03 " in the keyboard log with Profile equal to 3. After that it posts WM_HID_SET_OPTION (0x659) with 2 and expects " : 07 01 04 " within 1000 ms. It then sends slot 4 while the display is still hung.

Last, the test resets the hung process, waits for the window to go away, starts the standin with --osd, and sends slot 5. It expects the shown log to contain the WM_COPYDATA line ending in "0x4A\t0\t1044", and expects Profile to be 5. This proves that display recovers and that the service never gave up on it for good.

To support the test I am adding a small helper, SlotCommandSince, which formats the slot byte as two hex digits and scans the log from a mark. I am also adding the <memory> include for the unique_ptr that lets the hung process be ended partway through. The header comment needs to mention the hang case too.